The test JSON reader parses numbers with strtod, which follows the current C locale. Tests that run under a locale with a decimal comma therefore misread or reject numbers like 0.5. Numbers should parse the same way whatever locale a test sets.

The reader in TReader collects the number's characters into a string and passes them to std::strtod. It accepts the value only if the end pointer lands at the end of that string. strtod follows the locale's decimal separator. The comment I am adding records that the GUI tests set a locale with a decimal comma. Under such a locale "1.5" probably stops at the dot, the end check fails, and parsing returns false. I could save and restore the locale around the call, but that is global state and other threads may be running. std::from_chars with a double always reads "." and never looks at the locale, so I use it. It needs charconv, and system_error for std::errc.

The meaning of "valid" stays the same: the number is accepted only when the whole span is consumed. I also require error == std::errc(), so an out-of-range result is now rejected explicitly. The reader probably handles a leading sign before this point, but I should check, because from_chars does not accept a leading '+'. A test should parse a fractional number after setting a decimal-comma locale.